The Store tests have grown long and repetitive, and they now overlap with tests that belong elsewhere. The damaged-file table spells out a full JSON record on every row, which hides the one member each row breaks. Some rows and one whole test repeat cases that are already covered, and the check for left-out optionals hunts for substrings instead of stating the expected output. I want the suite shorter and easier to read, with each row showing only what it damages, without losing the store behaviour the suite exists to cover.

Right now `historyArray` returns the raw JSON array of the history file. Each caller then pulls ids out of it or indexes into it. `newTrackIsAppendedLast` even builds its own local `fileOrder` list by hand. Every time in `newTrackIsAppendedLast`, what the test actually cares about is the id order in the file. So I'll replace the helper with `fileOrder(path)`, which returns that order as a `QList<qint64>`. Both checks in `newTrackIsAppendedLast` then become single comparisons against `{1, 2, 3}` and `{3, 1, 2}`.

The only other user of the raw array is `updatingTheSameTrackTwice`. It checks that a second update to the same id bumps `play_count` and overwrites position, duration and `last_played_at`. That is probably covered already by `onlyTheMostRecentDuplicateIsUpdated` and the update in `newTrackIsAppendedLast`. I should confirm that before dropping it, along with its declaration in the slot list.

The noisy part is `damagedFileIsKeptAside_data`. Every row repeats a whole settings, history or cache record just to change one member. I'll write one good, unterminated prefix per file. Each row then appends the bad member again and closes the text. This relies on the reader letting the last occurrence of a key win. I need to check that holds for the project's reader, and I'll write it into the comment. If the first occurrence won instead, those rows would hold valid files, and the test would fail loudly rather than pass for the wrong reason.

"History one bad element" closes the good record and adds `{"id":2}`. "Cache truncated" is just the cache prefix plus an unclosed `tracks` array. Rows about a missing member, "settings lastDuration missing" and "cache timestamp missing", can't be built by appending, so they stay written out in full. So do "settings array" and "history object".

I'll drop three rows: "settings repeatMode string", "history not JSON" and "settings empty file". Malformed text is the reader's business and its table lives in tst_jsonreader. This table only needs one non-JSON row to prove the store handles it, and the truncated cache does that. The string-typed repeatMode case is probably close enough to "history id string" and "cache serverTotal string" that the store doesn't need it again. The reader tests should be checked to be sure they still cover strings where numbers are expected.

In `absentOptionalsAreLeftOut`, the settings check currently asserts no `lastTrackId`, no `null`, no newline, and that `"repeatMode":1` appears. One exact comparison against `{"shuffle":false,"repeatMode":1,"lastPosition":1,"lastDuration":2}` says all of that at once. It also pins compact output and key order, which I'm fine fixing, since the writer controls both. For the cache, I'll only assert that `serverTotal` is absent. Its exact bytes would drag in the whole serialized Lecture, which this test isn't about. That does mean the cache-specific null and newline checks go. The comment about null and unknown keys moves up to describe the whole test.

After the rewrite, each damaged-file row should still end with the file renamed aside byte for byte. It should do that whether a load or a save meets it first. The file-order checks should still hold the appended-last and sorted-order behaviour.